NewViewBuilder is built from a raw DSN pointer and a separate base-folder string, while the report runner and report client now work from a single Session. The builder should take the session the same way, so it uses the session's reports folder and data source. Its nested Status enum also clashes with Zemv::Status and should get a distinct name.

Today NewViewBuilder keeps m_dsn and m_baseFolder and passes both to ReportClient in create(). ReportClient now takes a Session plus the file name, so the builder has to hold one. I store a Session by value in m_session rather than a pointer, which matches what ReportRunner does. It also means the builder does not depend on the caller keeping the session alive. I make the constructor explicit so a Session cannot turn into a builder by accident, and the header includes core/session.h because a member held by value needs the full type.

The nested Status enum hides Zemv::Status inside the class. That is why create() has to spell out Zemv::Status for client.load(). I rename it BuildOutcome, the way ReportRunner now uses RunOutcome, so a plain Status in the class means the namespace type again. fail(), checkFields() and create() change signatures. ReportSearch::Result has become SearchOutcome, so the runSearch check needs updating too. Callers that build a NewViewBuilder or name NewViewBuilder::Status probably need a look. A test should check that the builder finds reports in the session's reports folder and still returns ReportNotFound for a missing definition.